When the table shows its u(Y) and u(X) columns, the calibration report and the other file outputs still come from the ordinary fit. That fit ignores the given uncertainties. So a written report says nothing of how the calibration was weighted, whether the model held, which kinds were compared, or what Y at X and X at Y come to with their uncertainties. Files written from the window should use the fit the window shows. The report should carry those calibration figures. A bad uncertainty cell should be reported clearly, not end in a generic failure.

Today FitForFiles always calls Recompute on the table with the chosen kind and fills a TFreshFit with the coefficients store and the result. onWriteReport then builds a const TReportInput from the data file name, that result, the store and an optional evaluation point, and passes it to WriteCalibrationReport. Nothing on this path looks at dataModel->UncertaintyColumns(). The window's own recompute is being taught to read the columns, fit with them and show a calibration, so the files it writes would describe a different fit from the one on screen.

In FitForFiles I will branch on table.UncertaintyColumns(). With the columns shown, I call ExtractTablePoints with uncertainties on, which gives both the points and the optional given columns. Then I fit through RecomputePoints, handing it a pointer to the given columns when there are any. I keep those columns in the TFreshFit, since the report needs them later. Without the columns the old Recompute call stays as it is.

The extraction can throw EUncertaintyCell. I catch it right there, rather than letting it reach the standard box the way other bad cells do, because that box knows nothing of fault kinds. The window's recompute shows these faults with their own captions, and the files should match: kInvalidNumberCaption for NotANumber, kUncertaintyFaultCaption otherwise, with the exception's message as the text. The function then returns nullopt, just as it does for too few points. I could route everything through one Recompute that reads the columns itself, but the file path needs the given columns back afterwards, so working through ExtractTablePoints and RecomputePoints is the simpler way.

In onWriteReport the input stops being const, because it may gain a calibration and a source. Again only with the columns shown, I build a TCalibrationRequest. If the evaluation state is Evaluated, I set atX from it and atU from the typed u(X), using TypedUncertainty. If TypedNumber reads a Y from the inverse field, I set inverseY and take inverseU the same way. Summarize gets the result, the given columns and the request. The summary is an optional declared before the try block, so it outlives WriteCalibrationReport, which receives a pointer to it. The source is Columns when the table gave uncertainties and Scatter when the columns are shown but empty. Summarize might throw, so it sits inside the existing try and its failure reaches the existing Exception handler.

Tests should pin down several cases. A report written with the columns hidden is unchanged. With columns and a missing u(Y), the uncertainty caption shows and no file is written. A non-numeric cell gets the invalid-number caption. A report written with empty columns is marked Scatter. Values filled in the X and inverse fields appear in the report, and the request leaves them out when the fields are blank.